The lossless JPEG turn commands rewrite the current file through their own separate routine. A normal save goes through the save pipeline. The two paths do not share how they replace the file, handle failures, or treat the old file. Lossless turns should go through the same save path as every other save, so their replace-and-failure behaviour stays consistent.

Today this header declares LosslessRotateFile. It takes the path, the loaded time and a rotation code, rewrites the file in place, and returns 30002, 30005 or 30004. Because of that, the header pulls in win32_types.h for FILETIME. It duplicates what the save pipeline already does: checking the file still matches loadedTime, writing a temporary file, and replacing the target. It also bypasses the pipeline's handling of the old file, which the pipeline recycles into the bin rather than overwriting. I want the turn to be just another save. The save options gain a losslessTurn code, a helper builds those options with every marker kept, no trimming and baseline, and SaveSource drops pendingRotation. So I remove the declaration and the win32 include and leave only LosslessCommandCode and LosslessAvailable here.

Callers of LosslessRotateFile and its implementation need to move to the pipeline. That still needs a check in the command handler. The old tests for rotation and refusal leave this module's test file. Pipeline tests should pin the new behaviour: the turned file gets correct dimensions and orientation 1, a stale time is refused, no temp file is left, and the old bytes end up in the bin.